Players can only play the shipped levels. We want to install a level pack someone else authored (a .zip or .tar.gz) with --install-levels and play it with --levels NAME. The pack's levels name their files as they were in the author's data folder, and those paths must still resolve once the set is installed elsewhere.

Today every data read goes through OpenRegularDescriptor, which opens the path exactly as given. An installed pack's levels refer to their files as "data/NAME/...", but the installed files live in some other folder. The shipped ship, shots and font have to keep opening from their usual paths. Rewriting every path inside each level file at install time would mean touching the pack's content. I would rather map paths at the one place files are opened. So I keep a prefix and a folder as file-level state, set by SetLevelSetPlace and read back by GetLevelSetPlace, probably so a recording can name its set. LevelSetPath returns the path unchanged when no set is in play. Otherwise it swaps the prefix for the folder, using caller-owned storage so nothing is allocated behind the caller's back.

The match has to sit on a component boundary. "data/NAMEX/..." must not be redirected, so the character after the prefix has to be '/' or the end of the string. A null path or an empty prefix passes through unchanged. Tests should cover the redirected path, the unchanged shipped paths, the look-alike prefix, and resetting to the empty prefix. The option parsing also needs the install and levels flags, with --overwrite allowed alongside --install-levels.